Saving a stored-procedure parameter whose cell contains a comma, such as a value of "1,5", quietly corrupts the DB link file. On reload the value comes back split, and the rest of that row shifts over by one. The save should be refused with a message that names the offending cell. The existing file must stay untouched, and the status must not claim the changes were saved.

ToolButton2Click walks the grid rows. It skips a trailing empty row and resizes each row's cells to norq::kDbLinkCells. Then it moves the cells into a norq::DbLinkParameterRow and appends that to link.parameterRows. The file format ends every cell with ",", so a cell that contains a comma is written as two cells. Reading it back splits the value, and every later cell in the row moves one place. Quoting or escaping would change the file format, and other readers of these files probably expect it as it is. So I'd rather refuse the save. The check goes in the same loop, before the row is built, and calls Fail with the cell's text in quotes and returns false. Because it returns before anything is written, the file on disk and StatusText are left alone. Every cell of the row is checked, not only the value column.

The test opens a file with one STORPROC row and sets cells[1][3] to "1,5". It then expects ToolButton2Click to return false and exactly one message that contains "\"1,5\"". It also expects the file to be byte-identical to the original and StatusText to differ from "Changes Saved".